Two far-apart points in an XYZ file can make the converter stream a gigantic ASCII grid, potentially terabytes, to disk. A grid too large to hold in memory should fail as "Out of memory" before anything is written. Also, an input file name containing CR/LF can forge extra lines in the echoed error line and the error log. Each error should stay one line.

Right now ConvertXyzFile takes the given cell size or derives one, builds a GridShape from the points and goes straight to PlacePoints and WriteAsciiGrid. Nothing bounds ncols × nrows, and since the grid is written row by row, memory never runs out to stop it. The disk fills instead. I want to refuse the shape right after ShapeGrid, before placement or any output. The limit is a new RunOptions field, max_grid_bytes, defaulting to PhysicalMemoryBytes(), so tests can lower it. The rule is whether the whole grid could fit in memory as single-precision cells. I multiply the dimensions in uint64_t and compare against max_grid_bytes / sizeof(float) instead of multiplying the cell count by four, which could overflow. Equality passes and only more cells are refused. Throwing StepError(ErrorKind::kOutOfMemory) puts it on the existing error path, so it gets logged like any other step failure. I prefer this to checking free disk space, which tells nothing about a nonsensical grid, and to aborting mid-write, which leaves a partial file. The header comment also needs to describe the new refusal.

Separately, log_line is built from the raw strXyzFile and passed to on_log_line unescaped, so a name holding CR LF can break the echo into forged lines. I'll run EscapeControlCharacters over the whole line once and use that result for both the echo and AppendErrorLog. Whether AppendErrorLog escapes again on its own still needs a look. Tests should cover several cases. With a tiny cap, two distant points should give an "Out of memory" log line and no output file. A shape exactly at the cap should still convert. A CR LF name should yield one escaped line in both places.